The UI description sources do not follow one formatting style. Namespace braces open on the same line, calls carry a space before empty parentheses, and some signatures and expressions run well past the line width that the rest of the code keeps to. Every file touched by hand drifts further, and diffs fill up with incidental whitespace noise. I want these files, including the attributes implementation, brought into line with the project's formatter settings. Behaviour must stay exactly as it is, so that later changes show only real edits and reviews stay readable.

The attributes file mixes two conventions. Namespace openings such as `namespace VSTGUI {` and the anonymous namespace keep the brace on the same line. Calls with no arguments are written with a space, as in `items.begin ()`, `s.empty ()`, `s.c_str ()` and `std::numeric_limits<int32>::min ()`. Calls with arguments keep the space before the parenthesis, as in `trim (in)` and `std::strtod (...)`. The declaration of `getStringArrayAttribute` and the `trim (v->substr (...))` expression inside it run past the column limit. A formatter configured with braces on a new line after namespaces, no space before empty parentheses, a space before non-empty ones, and roughly a 100-column limit would produce a different layout. So running it by hand or in CI would reformat these lines.

I am doing a mechanical reformat across the whole set of related files and not fixing spots by hand. The same patterns appear in the description parser, the controller and view-creator headers, the creator helpers, the factory header and the resource lookup. Fixing only one file would leave the churn in place. Running the formatter over all of them in one pass keeps the style decisions in the config file and out of individual edits. Collapsing short functions onto one line stays a formatter decision; for example, the resource lookup's one-line setter gets expanded into a full body.

The risky cases are line breaks inside longer expressions. In `getStringArrayAttribute` the `substr` call with its conditional length argument gets wrapped after `trim (`. I need to confirm the ternary and the `comma - start` arithmetic come through untouched. The same goes for the `getIntegerAttribute` range check, which is split across two lines, and its `<` and `>` comparisons against the `int32` limits. Brace-initializers like `views{0}` and the stock color table, which becomes one entry per line, must keep their values and order.

No logic should change, so tests need nothing new. What they must pin down is that existing behaviour holds: decimal parsing rejects empty, over-64-character, non-finite and out-of-range input; integer attributes refuse values outside the `int32` range; string arrays split on commas, trim items and skip empty ones. The project must build cleanly, and running the formatter again must yield no further edits.